Recaps produced with the completion runner (the non-chat llama binary) come out wrong when the model carries a chat template. The runner switches to chat mode by itself, wraps our already formatted prompt a second time, and ends its output with "> EOF by user", which then lands in every recap. Separately, when the runner fails, the whole stderr log is put into a status message that has room for only one line. Recaps should be clean, and failures should show a short, useful reason.

Today `runnerArguments` appends `--single-turn` only when the runner's file name is `llama-cli`. Any other runner gets no mode argument at all, so with a chat-template model the completion runner drops into conversation mode. Our prompt is already formatted, so the runner wraps it twice and prints the "> EOF by user" trailer into stdout. I plan to keep the `llama-cli` branch and add an `else` that appends `-no-cnv`. That forces plain completion for every non-chat runner. Trying to detect the template or stripping the trailer after the fact would be more fragile.

In `runRecap`, the failure text is "Llama failed: " plus the whole trimmed stderr. A chatty runner prints a long log, and the one-line status can't show it. The reason is usually the last line, so I take the trimmed stderr, keep its final newline-separated section, and trim that. If the result is empty, or the stderr can't be decoded, I fall back to "Unknown process error". The signal path currently checks whether the trimmed error text is non-empty. It should check the same last line, so that whitespace-only stderr still gets the "ended by signal" message.

For the tests, the argument expectation now always ends with one mode flag: `--single-turn` for llama-cli and `-no-cnv` otherwise. The PATH lookup test currently checks that there are 13 arguments. It reads more clearly to assert that the last argument is `-no-cnv`, which shows the completion runner was chosen. `RunnerOutcomes` gets a "chatty" fake runner that writes several stderr lines and exits with 1; the expected failure is "Llama failed: error: failed to load model". That fake runner script probably still needs to be added alongside the others.